When a Z reduction is sent to the Epson printer and its answer comes back damaged (36), the driver should still treat the reduction as made. It should report success and mark the day closed. The printer did close the day, so the driver's state has to match it.

A damaged answer to the reduction command does not mean the printer ignored it. The simulator's record after such a failure is where the test checks that the reduction was carried out. If the driver probably treats that answer like any other link failure, it reports an error and leaves the day-open byte in the block at 2. That state no longer matches the printer, and a caller retrying the reduction would be asking for a second one on a day that is already closed. I want the reduction path to read the 36 on that command as "done, answer unreadable": return 0 and clear the day-open flag, the same as on a clean answer. I still need to check how the reduction code classifies that result.

The test should pin down the whole chain. It opens the day, checks the block reads 2, and injects a verification failure on command "0801". ECFIF_reducao_z must then return 0, the block must read 0, and the simulator's z_feita must be exactly 1, so there is no duplicate reduction.